torvinctl has no way to change a password on purpose. The only path is when the server demands a change during login, and that path needs a terminal. Users want a passwd command that asks for the new password twice, checks it against the server's rules, and also works in scripts via TORVIN_NEW_PASSWORD.

Right now CTerminalHost::AnswerNewPassword only works when a terminal is present. When input is not interactive, it fails with Failure::PasswordChange and tells the user to run 'torvinctl login' on a terminal. So a scripted passwd run has no way to answer the server's change prompt. I am adding an optional newPassword to TerminalHostOptions, which the command fills from TORVIN_NEW_PASSWORD. The host uses it before falling back to the terminal. I validate it with CheckNewPassword, passing the same string as both entry and confirmation. That gives the user the same rule message a terminal user gets, reduced to one line by OneLine, instead of a server refusal.

The value must answer only the first prompt. If the server refuses it and asks again, resending the same password would just loop. So I take it out with std::exchange, leaving nullopt behind, and any later prompt goes to the terminal path. In a non-interactive run that later prompt then fails cleanly. Tests should cover three cases: a conforming env password is returned once, a second prompt does not reuse it, and a password that breaks the policy fails with PasswordChange.